Resuming from a breakpoint must skip only the instruction the run is stopped on. Today, continuing can let a breakpoint pass that should stop the run. For example, "continue 2" at a breakpoint should stop on the second call to that function, and "until" should still stop where asked. Tracing alone, with no breakpoints set, should not push the board onto the debug step path.

When `Board::run` starts, it sets `resuming_` if the current PC is a breakpoint, so that the first step runs that instruction instead of stopping again. But `step_break_slow` tests only `!b.resuming_`. Its resume test never checks the PC. So while the flag is up, every breakpoint is passed over, not just the one at the resume address. How long the flag stays up depends on where it is cleared, and I still need to check that. Either way, that is how a counted continue, or a later stop, can slip past a breakpoint. My fix is to store the PC in a new `resume_pc_` and suppress a hit only when `resuming_` is set and `pc == resume_pc_`. Clearing the flag in more places would also work, but it would still leave the check not knowing which breakpoint it is meant to skip.

In `select_step`, `cfg_.trace` on its own currently routes to `step_debug`. I will make that happen only when breakpoints exist, so tracing without breakpoints falls through to the other step choices. I think `StopRules::active()` is now unused, so I will drop it. The scripted debugger test should do the following: delete breakpoint 1, break at `bump`, and run "continue 2". It should stop at `bump` on the second call, and the counter should read 01. Then it should delete all breakpoints and check that "until decide" stops at `decide`.